Even a program that never rings an alarm still links Qt Multimedia, because the volume control talks to the Qt audio stream directly. The sound libraries should be mapped only when a sound is actually going to play. If they cannot be loaded, volume control should degrade cleanly rather than break the program.

Today TStreamVolume holds a std::function returning a QAudioOutput*, which TQtMediaPlayer::AudioOutput creates on demand. That only delays construction. The header still forward-declares QAudioOutput, and the volume code calls into Qt Multimedia, so the program binary stays linked against it. The player is moving into a separately loaded sound module. The only link between the program and that module is the TMediaBackend interface, which has StreamVolume and SetStreamVolume as floats from 0 to 1. So the function should return a TMediaBackend* instead, supplied by TQtMediaPlayer::Backend. I'm not keeping a QAudioOutput getter next to it, because any Qt Multimedia symbol in the program defeats the purpose.

The new edge case is that the function may now return null when the module fails to load. A null function still means there is no stream, so HasVolumeControl stays true whenever a function is set. GetVolume and SetVolume in the source file need a look so they check for a null backend and convert the word to and from the float level. The alarm engine's lambda changes to call Backend(). Tests should cover a missing module, where volume calls do nothing harmful, and a round trip of the volume through a fake backend.